The headless client test fixture always clears DISPLAY during setup, so every client it launches runs without an X server, even when the suite itself is started under Xvfb. We need a way to run the same client scenarios against the suite's X server, and to start a given client either with or without that display. That lets us cover display-backed behaviour as well as headless behaviour.

Today HeadlessClientTest's setup saves DISPLAY into m_sDisplay and then unconditionally calls unsetenv("DISPLAY"), before setting ALSOFT_DRIVERS to null and creating the IPC namespace. Every test derived from it therefore starts its client headless, and no derived fixture can opt out. I don't want to copy the fixture. The smallest change is a protected flag, m_bKeepDisplay, defaulting to false, that the setup consults before it clears DISPLAY. A subclass sets the flag in its constructor. That constructor runs before the base setup, so the flag is in place by the time setup checks it. Existing headless tests keep their behaviour because the default is unchanged.

For the Xvfb-backed variant, a single test may also want one client without the display. I'll add a helper that reads the current DISPLAY, unsets it only when asked, calls StartClient, and then restores the value. The restore matters because otherwise one headless start would leak into the later starts in the same test. If DISPLAY was never set, there is nothing to restore. A test should check two things: a client started with the display actually connects to the X server, and DISPLAY is back to its earlier value after a start without the display. Whatever restores m_sDisplay at teardown probably still needs a look to be sure it behaves the same when DISPLAY was kept.